Two Qt test files each carry their own copy of the helper that creates the shared QApplication, and the copies have already drifted: only one sets the application name. The test programs should build their application one way, from a single shared place, so every test gets identical setup.

Right now this file and the QtToolkit test file each define an EnsureApplication in an anonymous namespace. Each builds a QApplication once, from static argc/argv with the name "qt_tests", and forces QT_QPA_PLATFORM to offscreen when it is empty. This file also sets the application name to OrvelWebhookTester; the other file does not. Since they go into one test program, whichever test runs first decides whether that name exists. That is an order dependence waiting to bite.

I'll move the helper into one shared test header, TestApplication.h, include it in both files, and delete the local copies. The existing call sites can stay as they are. A per-fixture setup is the obvious other route, but it would still repeat the logic. The shared version must keep the offscreen default, keep the single-instance guard, and set the application name. Other test files may have their own copies too, which still needs a look. A test should check that the name is set whichever suite runs first.